Connection settings still name the database engine with legacy SQL-dialect values: "Access2000" actually means SQLite, "SqlServer" means PostgreSQL, and "nondefinito" means unknown. This misleads anyone reading the settings or the tests. Engines should be named for what they really are, and the session and connection-setup tests should say so too.

Today ConnectionSettings::engine is compared against SqlSyntax values. The session test sets `SqlSyntax::nondefinito` to provoke a Settings-stage failure. The connection-setup test expects a freshly created SQLite file to be stored with `SqlSyntax::Access2000`. The code in the control panel, the server dialog and connection setup has the same mismatch. It branches on Access2000 and SqlServer while the features are really about SQLite (compacting, creating a missing file) and PostgreSQL (the server dialog, the empty-recordset probe). The cause is the dialect enum doing double duty as the engine identity.

I'm switching the engine field and its callers to a DatabaseEngine enum in QuorvaneSDK with Unknown, Sqlite and PostgreSql values. Code that still reads the dialect from DatabaseConnection gets its engine through engineOf. I'm not just renaming the enum's values, because the dialect is still a separate concept elsewhere. These tests only need the new names. They still have to check two things: an unknown engine fails at Stage::Settings, and a newly created file is stored as Sqlite.